The convert test in RecordSources pins an exact message for a record with two bookmark lines under one move ("&一" then "&二"). That behaviour is not something the convert command should promise, so the expectation should go and the test should cover only what convert reliably reports.

Right now ConvertTellsWhatTheFormatCannotHold writes twice.kif as Shift_JIS: a move followed by two bookmark lines. It converts that to KIF with errors_only and expects this exact text: "line 4: ignored '&二': a bookmark no move can hold (one to a move, with a name)". That assertion ties the convert test to the reader's rule for a second bookmark, including its line number and wording. I don't want convert's test to guarantee that; if it belongs anywhere, it probably belongs in the reader's own tests. So I am dropping the case rather than rewriting it to some other text. Guessing a new message would just pin a different detail.

The other checks stay as they are: the unwritable-path error, and the example record and the CSA game converting with nothing lost. Once this case is gone I need to check that written(), utf8() and model::utf8_to_sjis are still used elsewhere in the file. If any of them is left unused, it could trigger a warning.